The end-to-end test for the proxy carries its own copies of the test plumbing. That covers waiting on the event loop with a deadline, launching the fake API server script and reading its port and request records, and running curl against the proxy without blocking. Any other end-to-end test that wants the same fake server or curl runner has to copy this code again, and the copies will drift apart. I want these helpers to live in one shared place that every end-to-end test can use. This test should keep behaving exactly as it does now.

Today this test file defines everything it needs locally. WaitUntil spins QCoreApplication::processEvents with WaitForMoreEvents until a condition holds or a single-shot QTimer deadline fires, 20 seconds by default. It does this because the proxy form runs in the same process and needs its event loop kept turning. FakeApiServer starts PELLIX_PYTHON on FAKE_API_SERVER_SCRIPT with "--port 0" and a settings path. It parses a "listening N" line into the port and parses every other stdout line as a JSON record, and it kills the process on destruction. CurlResult and the fixture's Curl method run CURL_PROGRAM with "-sS -i --noproxy * --max-time 20" plus the caller's arguments and a URL built from 127.0.0.1 and the proxy port. They wait through WaitUntil and kill curl if the deadline expires, which leaves exitCode at -1.

None of this depends on the fixture except the proxy port that Curl reads from form_. That makes it plumbing that any end-to-end test would want. Keeping it private to one translation unit is what forces duplication. So I am moving WaitUntil, FakeApiServer, CurlResult and the curl runner into a shared header, tests/e2e/Harness.h, under a pellix::e2e namespace. This file will pull them in with a using-directive. The fixture's Curl stays as a thin wrapper that passes form_->ServerPort() to a free RunCurl(port, arguments, path). That way the existing call sites in the tests don't change at all.

I also considered turning the curl runner into a base fixture class that other tests inherit from. I'm choosing plain free functions and classes because not every future test will own a proxy form. Taking the port as an argument keeps the helper independent of Pellixunit1. The Settings() helper stays here because its contents, the token, the password digest and PORT=0, are specific to this test's scenario.

Several details have to survive the move. RunCurl must still use the same curl flags, the same 127.0.0.1 host, and the same kill-and-wait cleanup on timeout. The -1 exit code for an abnormal exit also has to stay, because the tests probably assert on exitCode and output. FakeApiServer's destructor must still kill the process and wait up to 5000 ms. Its Port() must still report 0 until the listening line arrives, since the setup code probably waits on that. The header needs PELLIX_PYTHON, FAKE_API_SERVER_SCRIPT and CURL_PROGRAM defined wherever it is compiled. I need to check that the build gives those definitions, and the new header or source, to the e2e target, and to any future target that includes it. If the helpers go into a small library instead, the compile definitions move with it. The "using namespace std::chrono_literals" belongs with WaitUntil's default argument now.

Once the helpers leave, this file no longer uses QCoreApplication, QJsonDocument, QProcess, QTimer, chrono, functional or vector, so those includes can go. It still uses QApplication, QFile, QJsonObject for the records, the label and text-edit widgets, QTemporaryDir, memory and string. I'll leave those in place, even though some of them may also come in through the harness.

For verification, I'm not writing a new test. The existing end-to-end cases passing unchanged is the check: the fake server's port is discovered, records are collected per request, and curl replies with headers come back through the wrapper. It would also be worth confirming that a second test file can include the harness and link, so that the header really is self-contained.